The floor program measures the least work needed to write a tool's extracted files. It compares against tools that also restore each file's modification time. Today it writes the contents only and never sets times, so it understates the floor for such tools. I want an optional mode where each written file gets the modification time the same file has under TREE. The default run should stay exactly as it is.

Right now main takes exactly TREE and IMAGE. It loads every entry under TREE into an Entry record with its path, its folder flag, and an offset and size into one shared contents buffer. It then reads IMAGE and, in the timed part, opens each file, writes its bytes in a loop and closes it. Nothing about times is kept or set. A tool that preserves mtimes pays one extra call per file, and our floor should be able to pay that too. I'll accept a third argument, "-t", and treat any other argument count or value as a usage error. The usage text also gains "[-t]", and so does the header comment.

The time should be captured while loading, outside the measured section, the same way the contents are. So Entry gets a timespec, filled from stat's st_mtim right after ReadWhole. A failed stat goes through Fail like the other errors. In the write loop I'll call futimens on the still-open fd rather than utimensat by path after closing. That reuses the descriptor and skips a second path lookup, which keeps the floor honest. Setting both access and modified times to the stored mtime is simplest, since the access time is not what we compare. Folders are skipped for content and probably get no time either. That seems acceptable for now, but it may need a look if compared tools set folder times. A test should check that with -t the output files match TREE's mtimes to the nanosecond, and that without it the behaviour does not change.